The reusable scratch buffer for decompressed contents that are not kept is plain heap memory. For large blobs, first touching that memory costs a page fault per 4 KiB. Large scratch buffers should be backed by huge pages, so supplying them costs a fault per 2 MiB instead, as file memory already does.

Today ScratchBuffer holds one ByteBuffer and hands out its first `capacity` bytes from take. It grows at least twofold so that rising blob sizes don't each take fresh memory. For big blobs every 4 KiB page still faults on first touch. The file-memory path elsewhere already maps anonymous memory on a huge page boundary and advises it for huge pages. I want the same benefit here. So the buffer keeps a heap ByteBuffer for small requests and an optional MappedRegion (from a mapped_region header) for large ones. A span `bytes_` records whichever backing is current, and take returns a prefix of it.

Growth still has to be at least twofold on either backing. When it crosses into the mapped case, the old heap memory should probably be released. Whatever size cutoff take uses for "large" still needs a look. The FileMemory size now rounds up to whole huge pages plus one, so both ends fall on huge-page boundaries. I should check that MappedRegion does the same. A test should pin down that take returns at least the requested size across small and large calls. It should also check that a smaller request after a large one reuses the mapping, and that a mapping failure is reported as an error, not thrown.